When a table file is missing or the wrong size, start-up stops, but the player never sees why: nothing is shown on screen. The game should display one clear message naming the file, its location and a remedy, before any window-mode question is asked.

Today `LoadTableFiles` throws `StartupError` with text naming the file and the expected size. The existing test checks that the text names the file and contains the expected size, and that the display never opened. Nothing hands that text to the display, so a player launching the game sees no explanation. I want to catch `StartupError` inside `Form_Load` while the platform still exists, show it through `platform.display.ShowMessage`, and rethrow. I prefer this over reporting it later from a caller, which might no longer have the display. I also want to reword the messages to give the resolved path and a remedy.

With the new wording, a missing file's message no longer states the expected byte count; only the wrong-size message does. The size cases of 0 in this test are the missing files, since that is where the test checks that nothing was created. So the check for the expected size has to apply only when `c.size` is non-zero. The test should then pin down three things. Exactly one message is recorded, and it equals the exception's text. No question was asked, so `lastQuestion` stays empty, because loading fails before the window prompt. The window is still not opened.